The Exec-line expansion table test checks %F with several files, and %i, %c and %k together, through the parser alone. Those same codes are reportedly also checked end to end by a launcher test that runs a real program and compares the exact arguments it receives. Keeping both means two places to update when expectations change. I want each of these cases checked in one place only, and I want readers of the table to be told where the rest of the coverage lives.

The rows in DesktopExecTest.ExpandsToTheArgumentVectors pair an Exec string and a list of files with the expected argument vectors. Two rows overlap with the launcher test. "edit %F --" with the two files expects one vector holding both decoded paths and then "--". "edit %i %c %k" expects "--icon", "edit-icon", the localized name "Bearbeiten" and the desktop file path. A test in ApplicationLauncherTest that hands a real program its arguments probably checks these same expansions at the process boundary, which is the stronger check. Before I drop the rows, I need to confirm that it really covers multiple %F files, including one with a space and one percent-encoded file URL, the trailing literal, and the icon, name and path codes. I should not lose coverage by assuming it does.

I am keeping the rest of the table. The %f, %u and %U rows and the empty-file cases stay. The "edit %f %F" row with a URL that yields only "edit" also stays, so %F remains in the table for the case where it expands to nothing. %c is still covered inside "--name=%c" with the dropped %d, %v and %x codes, and the quoting row is untouched. I am adding a short comment above the test that names the launcher test, so that anyone looking for %F, %i, %c or %k coverage knows where to find it and does not add the rows back.